The resource tests spend a whole fixture, with a fresh temporary folder and data setup, on the check that a loose file beats its archive. Neighbouring suites have the same habit of splitting closely related checks into separate tests. I want the packed-file extraction test and the loose-file-wins test folded into one test, with every assertion kept. The suite should cover the same ground with fewer fixtures. Reusing one ResourceFile across both cases is also worth checking in its own right.

Right now ResourceTest has two tests on loose and packed files, among others. LooseFileWinsOverItsArchive writes a loose quit.png next to a quit.zip, opens it through a fresh ResourceFile, and expects extracted to be 0 and the loose contents to be read. After close it expects the loose file to still be there and no quit.png in the root. PackedFileIsExtractedUnderItsBaseNameAndDeletedByClose covers the archive path: it extracts decompress.png, and close deletes it while the zip stays. Each test pays for its own fixture, which is the overhead I want to cut.

I'll fold the loose-file case onto the end of the packed-file test and rename the test so it names both behaviours. I'll reuse the same ResourceFile r after its first close, not declare a second one. That is a small extra guarantee: a ResourceFile that has extracted and then closed must open again cleanly. On the second open, extracted must read 0 and the path must point at the loose file, not at anything left over from decompress.png.

The order is safe. The first half already asserts that decompress.png is gone and the zip remains, so no extracted decompress.png is left beside the quit files. The loose and packed quit files use a different base name from decompress, so nothing can collide. Every original assertion is kept, including that close leaves the loose file in place and creates no quit.png in the root. The Overlay suite is being consolidated in the same way, so this test follows suit.